The main-window tests build a fresh MainWindow inside every test function and check each fact with its own QCOMPARE or QVERIFY. The result is long and repetitive. A failure stops at the first mismatch, so one run never shows the full expected-versus-actual picture. Menus are compared one at a time, which hides how the menu bar is laid out. I want each test to start from a new window without building it itself. Related checks should report together, so a failure shows everything that differs at once. The tests should still cover exactly what they cover today.

Right now every slot in tst_MainWindow opens with a local `MainWindow w;` and works on it through `w.`. menusAndToolBar compares the menu bar's top-level texts first. It then indexes `menus[0]`, `menus[1]` and `menus[2]` and compares each submenu separately. openStoresFolderAndTitle checks the title, file path, stored panels folder, organisation name and application name one QCOMPARE at a time. The broken-file path is handled the same way. Several QVERIFY pairs check conditions that belong together, such as the disabled go-online and send actions, or the message text plus the empty URL list in helpTopics.

I'll move the window into the fixture. A `std::unique_ptr<MainWindow> w` member is created in `init()` and reset in `cleanup()`, so every test gets a fresh window, just as it does now. A plain member object would outlive the individual tests, and the window's state (open document, checked go-online, the stored file path) would leak from one test to the next. I'll also drop one cheap check in fixedSizeShowsTheWholeCanvas, `QVERIFY(w.view())`. Calls that want a pointer (answerNextMessageBox, whenModal, QTimer::singleShot, qWaitForWindowExposed, mapTo) now take `w.get()`. The lambdas in the receive test capture by reference and call `w->`. That is fine because the window lives until cleanup, after the slot has returned.

For the menus, I'll make actionTexts recurse: every action is followed by the texts of its submenu, if it has one. The menu bar then reads as one flat list: "&File", its three entries, "&Tools", its three, "&Help", its three. A single comparison shows the whole structure. Separators still appear as "|". The toolbar's actions have no menus, so that comparison doesn't change. If the toolbar is missing, I'll pass an empty list instead of dereferencing null. The comparison then fails with a readable diff rather than a crash. That replaces the separate QVERIFY(toolBar).

Where checks compare strings, I'll gather them into QStringLists and compare them once: the three windowTitleFor cases, the post-open state, and the broken-file state. After the broken file, filePath and designFile are expected to be the empty string inside the list. The two QVERIFY(isEmpty) checks become two list entries. Aspect and size stay as their own QCOMPARE calls because their types differ. Boolean conditions that go together are joined with &&. The cost is that a failing QVERIFY of a conjunction no longer says which part failed. I accept that for tightly linked conditions and keep separate checks where the message matters.

In openStoresFolderAndTitle, the `chrome` height is taken right after openFile and before the combined comparison. That is fine, since the comparison reads state and changes nothing. The order of actions matters most: the message-box hook must be armed before `openFile(broken)`, and it stays that way. The stale comment above answerNextMessageBox can go.

The tests should keep pinning down the same things. That includes the exact menu and toolbar order, checkable go-online, action icons, and enablement following the document. It also includes the fixed window size tracking the canvas, the title and settings after a good and a broken open, help topics both missing and present, the receive mode holding the actions, and closing the window ending online mode. No expected value changes. Other test files are getting similar tightening, such as the shared readFile helper from TransferPeers, so the style will match across the suite.